The file choosers for Open and Save As need tightening. They open with no title. Their filter text is passed straight to Qt instead of being used as plain name filters. Overwrite confirmation on save is not explicitly requested. The Dialogs interface should state clearly what each call guarantees, so the document commands built on it can rely on it.

Right now the Dialogs interface describes FileRequest::filter as "Qt filter text". openFileName only promises that an empty result means cancel, and saveFileName only says it asks before overwriting. The Qt implementation passes the filter string into the QFileDialog constructor with an empty caption. The save side never sets DontConfirmOverwrite either way, so the promised confirmation is only Qt's default. Callers that handle documents and write failures probably need firmer guarantees. Open should return an existing file or nothing. Save should return a name inside an existing folder, with confirmation before an existing file is replaced.

I'm putting those contracts into the header comments. I'm also calling filter "name filters" split on ";;", because the implementation will now split it and hand the parts to setNameFilters. That is the reason for the wording change. An empty folder should leave the chooser's own starting directory alone. A test should pin down three things: the "Open" and "Save As" titles, the overwrite prompt being on, and cancel returning an empty string.